Copying a bitmap onto a device context is written out by hand in several places, each with its own checks. The bitmap canvas also deletes its memory DC with the bitmap still selected into it. I want one shared, checked way to blit a bitmap, and a canvas that selects its bitmap back out and frees the DC in the right order.

Today `TBitmapCanvas::MakeDC` calls `CreateCompatibleDC(nullptr)` and selects the bitmap's handle into it when there is one. It then hands the DC to the `TCanvas` constructor. The destructor flushes GDI, calls `RestoreState`, and then `DeleteDC`. It never selects the original bitmap back first, even though its comment assumes deletion takes care of that. `TBitmapDC` already owns such a DC and, probably, selects the bitmap out when it is destroyed; I still need to confirm that, and also check how it copes with a bitmap that has no handle. It cannot simply be a member, because members are built after bases, so `TCanvas` would receive a handle that does not exist yet. A private base placed before `TCanvas` avoids this: it is built first, so its handle is valid for the `TCanvas` constructor. It is destroyed last, so `RestoreState` and the canvas teardown run before the DC goes away. I also need to check that `TCanvas` never deletes the DC itself.

The blits are the second problem. `TCanvas::Draw` builds a compatible DC and calls `BitBlt`, while `TsPanel` does the same with `TBitmapDC`. I will replace both with one free function. It returns false for a null DC, a bitmap with no handle, a failed memory DC or a failed `BitBlt`. It takes an optional source offset, plus an overload that uses the bitmap's own size. The panel keeps passing `FWidth` by `FHeight` explicitly. Tests should cover three things: a bitmap used by a canvas can be blitted again after the canvas dies, a bitmap with no pixels returns false, and source offsets copy the right pixels.